The WAV helpers that read a file's layout and pad its samples with silence report failure the old way. One returns an empty optional and the other a bool, and both hand the reason back through a caller-supplied error string. Other parts of the transcode code, such as the track encoder and the ISO image builder, are moving to a single result type that carries either the value or a failure message. These two functions should report the same way, so callers can test the result and read its message directly, without keeping a separate error string around.

Today ReadWavLayout takes the path and a std::string& error. It returns std::optional<WavLayout> and fills error in three cases: the file cannot be opened ("Cannot open"), the RIFF/WAVE header does not match ("Not a WAVE file"), and no fmt or data chunk turns up ("No audio data in"). PadWavWithSilence builds on it. It returns bool, gives up if the read fails, returns true early when the data is already long enough, and otherwise fails with "Cannot pad ... its samples are not at its end" or a plain "Cannot pad" when writing fails. Every caller has to declare an error string, pass it in, and read it after a false or nullopt. The test fixture even keeps one as a member.

The header does not yet pull in core/transcode/expected.h, but the encoder and ISO stream code now return Expected<...> and Failure{...}. So I'll make ReadWavLayout return Expected<WavLayout> and PadWavWithSilence return Expected<void>, and drop the out-parameter from both. The failure texts stay word for word, and each early return becomes a Failure carrying the same string. The success paths return layout as before, and {} where they returned true. I thought about leaving the out-parameter beside the new return type for a gentler migration, but that keeps two places where the reason lives, which is exactly what the other modules are getting rid of.

Inside PadWavWithSilence, a failed read has to be passed on. The layout and the padding result are different Expected types, so I rewrap the message as Failure{layout.message()} instead of returning the object itself. After that, the code still dereferences layout-> the same way it did with the optional, so the arithmetic is unchanged. That covers the size check against fileSize, the newSize - 8 > 0xFFFFFFFFu limit, and the silence write and size patches. The early-success case, where dataBytes >= minDataBytes, must return an empty success, not a failure.

The header comments need rewording so they no longer mention nullopt, false, or `error`. The <optional> include goes. Every caller of both functions, probably somewhere in the burning or transcode path, still needs a look so each one drops its local error string and reads .message() from the result.

In the tests, the fixture's Read should return Expected<WavLayout>, and the error member goes away. The assertions should stream layout.message() on failure. The refusal test should hold the result of a file with no format chunk, assert that it failed, and check that its message names the file "t.wav". It should also still confirm that a format with no data, a text file, and a missing path all fail. A padding test, if one exists, should confirm that an already-long file returns success, and that a file with trailing chunks after the data fails with a message.